Opening a file that is not a recording still means reading the whole file before it is turned down, in both the GUI and the command-line tool. A file should be declined from its first bytes instead. Old .pmf files, PC or Mac, have no magic word, so they must still be recognised reliably and none should be wrongly refused.

Today the old formats are recognised only by running the full readers, Read_OLD_PC_FileType and Read_OLD_MAC_FileType. Each calls readOldPmf inside native::declineOnExhaustion on the complete byte view. That path needs a document and all the data, so it cannot serve as a cheap check before loading. WAV and AIFF can be spotted by their magic, but old .pmf cannot. What the header readers do test first is the header size and the version field, so I want a predicate, mayBeOldPmf, that applies just those two tests to a prefix. It should use the same constants (kHeader10SizeMin/Max, kHeader100SizeMin/Max and the four version values) so the check and the readers cannot drift apart. The PC forms are little-endian and the Mac forms big-endian, each in the 1.0 and 1.00 header generations, which gives four alternatives.

The predicate is deliberately permissive: passing it only means the full reader gets a chance. It is probably combined with the other magic checks behind kRecordingFile in a shared signature header. The callers then treat a declined open as "not a recording" rather than as an I/O error. I still need to check how headerField behaves on a prefix shorter than eight bytes, because it must simply yield false there. Tests should accept each of the four size/version pairs, reject a matching size with the wrong version or byte order, reject sizes just outside each range, reject WAV/AIFF prefixes and empty input, and confirm that genuine old files still open.